The operation-count benchmark for the teacher's command-line tools covers `check` and the ticket editor's import, but not `proveron export`. Nothing flags it if exporting an exam to GIFT or Moodle XML starts opening or reading more files per question than it needs, or starts syncing to disk. This matters most for large exams and for exams with pictures. The benchmark should measure export per question, in GIFT and in XML, with and without pictures. It should fail in check mode when export exceeds a stated per-question bound or syncs at all.

Today `measureCheck` does everything in one body. It builds a temporary application folder and writes an exam of `tickets` tickets with three questions each (q, v and o files), plus the lzm.lzm file. Then it changes into that folder, takes counts around `teacher_tools::runArguments` with the fixed arguments `check b/exam`, and records a failure prefixed "check:" if the status is nonzero. To measure export I need the same exam and the same counted run, with different arguments and sometimes pictures. Copying the body would duplicate the begin/end action marks, the timer and the counts bookkeeping.

So I'll split it into two pieces. `writeCountedExam` takes the app path, the ticket count and a pictures flag. When the flag is set it also saves a small 4×3 red RGB32 image as k1.bmp through k3.bmp. I build the picture once, outside the loop, because image work isn't what is being counted here. `measureCommand` takes the app path and an argument list and does the counting. Its failure message starts with the joined arguments, so a failed export names itself instead of claiming to be `check`. After that, `measureCheck` is just the exam writer followed by the command runner, and `measureExport` does the same with `export <format> b/exam exam.bank`. The output name keeps the same extension for both formats. I assume the format comes from the argument rather than the extension, and the XML export test suggests that is so, but I should confirm it in the command parser.

For the bounds I reason per question. Each question's three files get opened. The ticket's directory listing is shared by its three questions and tells which files exist and that they are plain files, so the listing shouldn't cost a stat per file. A picture, when there is one, adds one more open. The floor is therefore three operations per question plus a third of one for the listing, which is 3.33, and 4.33 with a picture. I set the bounds at 4 and 4.5. That leaves a little slack but still catches an extra stat or open per question. The XML-with-pictures case gets the higher bound because the picture adds one more open. GIFT without pictures and XML without pictures share the lower bound.

To cancel the fixed costs, such as opening lzm.lzm, writing the output file, and startup, I run 10 and 20 tickets and divide the difference by the 30 added questions. The same differencing already covers check and import. Syncs must be zero in that difference. The output may reasonably be synced once, but that happens once per export and cancels out, so any nonzero per-question sync difference is a regression. The printed row follows the columns already used: operations per question, the floor, the ratio, syncs, bytes per question and milliseconds per question. The floor and ratio appear twice because there is no separate protected figure for export. The protected column prints 0.

I iterate over the three cases with a structured binding over a braced list of `std::tuple`. That needs `<tuple>`, and `<QImage>` is needed for the picture. The first tuple fixes the element types, and the later braced elements have to convert to them: a string literal decays to `const char*`, and the numbers stay double.

Edge cases: a failed export is printed from both runs and marks the benchmark as failed, same as the import rows. The exam's contents are fixed and ASCII, so no encoding differences creep into the counts. Export failing partway, for instance on an unreadable ticket, is covered by the functional tests, not here. What this benchmark pins down is that operations per question scale within the bound for each format and picture combination, and that syncs don't grow with exam size.